When a scene file is too large to load, the error only says it is "larger than the largest scene file read". That gives no figure, so users cannot tell how far over they are. The message should state the actual size limit in MiB.

Right now SceneDocument::LoadFile maps worldsnap::TextRead::TooLarge to "Could not read '<path>' : it is larger than the largest scene file read". That text assumes the reader already knows the cap. The limit already exists as worldsnap::kMaxSceneFileBytes, so I'll build the message from it: shift it right by 20 to get whole MiB and pass that through std::to_string. I could hardcode a number in the string, but it would drift whenever the constant changes. The shift truncates, so if the cap is ever not a whole number of MiB the message rounds down. That is acceptable as long as the constant stays a MiB multiple, and it probably is. The OutOfMemory and open-failure branches stay unchanged.

The FileReplace.h include appears unused in this file, so I'm dropping it while I'm here. I still need to check that nothing here relies on it transitively. A test should load an oversized file and assert that the error contains the MiB figure derived from the constant, not a literal.